The bag file extension lives among the Form1 user-interface texts, though it is a file-naming rule, not something shown to the user. Path and storage code therefore depends on the UI text header just to name bag files. The extension should have one home with the bag path rules, and every caller should use it.

Right now WindowModel builds bag names from Form1Texts::bagExtension, in two places. The rename path appends it to the typed name and compares the result with selfile. The fsave path keys the new entry in bags with it. BagPaths also reaches into Form1Texts for the extension and for the live file name, so the props layer depends on app texts. BagStore keeps its own hard-coded ".prp" suffix. I want BagPaths to own the extension and the live file name. BagStore can then derive its suffix from it, and the app layer uses BagPaths::bagExtension too.

In this model I only swap the constant and add the include for props/BagPaths.h. The rename and save logic stays exactly as it is, including the check that skips renaming a bag to its own name. The other texts still come from Form1Texts. The Form1 tests that build expected bag names need the same swap, or they will drift from the real extension. A test should pin down that saving with a typed name produces typed + BagPaths::bagExtension beside the existing bag.